Every call to evaluate on a compiled policy object redoes work whose answer never changes for that policy. Each input key is encoded to UTF-8 before its field is looked up, even when the key is one of the policy's own field names. The matched rule's id is turned into a fresh Python string on every decision. For a policy evaluated many times this is avoidable overhead on the hot path. Evaluate should get cheaper per call. Its results, its errors, and what it accepts must stay exactly as they are today.

Today the instance stores only the `CompiledPolicy`, built in place in `policy_storage` after the interpreter allocates the object. `kavro_evaluate` builds an `EvaluationInput` over `policy.field_slots` and calls `convert_input`, which encodes every key of each map with `utf8_of` and looks the text up through `converted.slots().find`. It then calls `evaluate_policy`, which returns an `EvaluationResult`, and passes that to `build_result`. There a `new_text` call makes a new str from `matched_rule` each time. Both costs depend only on the policy, so they can be paid once when the object is built.

My plan is to replace the bare policy with a small state struct that holds the policy next to two derived pieces. One maps the policy's field names, as Python objects, to slots. The other holds a prebuilt str for each rule id that can decide. `convert_map` tries the key lookup first and falls back to the old path when it misses: encode with `key_text`, then look up by text. So keys the policy does not know, and equal keys that are not the stored objects, still resolve as before, and a key that fails to encode still fails in the same way. On the result side, the evaluator gets a `find_deciding_rule` that returns the matching rule pointer. `evaluate_policy` becomes a thin wrapper over it, so other callers probably keep working. `build_result` then takes an effect and a borrowed str-or-None. I could cache strings keyed by rule id text, but that means hashing on every call. Since the rules sit in contiguous vectors, a pointer-range search over sorted runs is cheaper. Actor-scoped rules never decide, so they get no entry.

The rule-text lookup keeps pointers into the policy's rule vectors. That is only valid while the policy does not move after the texts are built. The state is constructed in place and destroyed in place in `kavro_dealloc`, never moved, so the pointers hold. Construction now has steps that can fail. So once the state exists I take ownership of `self` with `PyRef::steal`. If building the keys or the texts fails, dropping the reference runs dealloc, which destroys the whole state. The static assert changes to require that `KavroState` can be built from `CompiledPolicy&&` without throwing. That means the two new members' default constructors must not throw either, so that needs checking.

There are two edge cases. First, a rule id that fails to decode: `add_run` stores null for it and clears the error, unless the error is a MemoryError, which aborts construction. At evaluate time a null text falls back to `new_text(rule->rule_id)`, so such a rule behaves exactly as it does now, raising at the point it decides. Second, no match: this yields `Effect::Allow` with None, which should be what the default `EvaluationResult` meant before. That default is worth confirming.

Other edits follow. `convert_input` and `convert_map` take the keys object, and the duplicate `new_text` in the conversion file goes. The conversion header drops `evaluation_result.h` in favour of `compiler/enums.h` and `field_keys.h`. The build needs the two new source files.

Tests should pin down several things. Result dicts must be unchanged for action rules, global rules and no match. Keys must still resolve when they are equal strings built at runtime rather than literals. Keys that cannot be encoded, such as ones with lone surrogates, must still raise the same error. Repeated evaluations must keep returning correct rule ids. Constructing and dropping many instances, including policies with only global rules or no rules at all, must work cleanly.